The spin-box test file does not match the project's formatting style. A couple of long calls are wrapped the old way and would be rewrapped the next time the formatter runs. Also, the test `Fixture` owns a live window and widget, yet nothing stops it from being copied by accident. The file should be tidied so it formats cleanly and so an accidental copy of a fixture is rejected at compile time.

`Fixture` builds a real window, shows it, activates it and waits until `QTest::qWaitForWindowActive` reports it active. It holds a `spin` pointer into that window. Copying a `Fixture` would leave two objects referring to one widget tree, or would try to copy a `QWidget`, which Qt already forbids, and the resulting compiler error is confusing. I want the intent stated plainly, so I am deleting the copy constructor and copy assignment. Every test already builds its `Fixture` in place, for example `Fixture f(0, 3000, 50, 300)`, so none of them should be affected. It is still worth a quick compile to confirm that nothing passes one by value.

The remaining edits are whitespace only and follow the same reformatting being applied across the test sources. The `QTest::newRow("no overflow at int max")` data row moves its streamed values onto a continuation line. The `QWheelEvent` constructor call gets its arguments rewrapped with a plain continuation indent. The values stay exactly as they are: the int-max row still expects 2147483647, and the wheel test still expects 300. No test behaviour changes. The check is simply that the suite builds and passes as before and that the formatter leaves the file alone afterwards.